When a request handler or its background work throws, the HTTP server answers 500 and nothing else happens. No one learns which request failed or why, so faults on the master device go unnoticed. A non-standard exception thrown from background work is not caught at all. The server should let its owner be told of every such fault, with the request and the error text, while the phone still gets a clear 500.

Right now `servir` catches `std::exception` from `gestionnaire_` and fills in a fixed 500 body. `executerTravail` does the same for the work run on `travaux_`. Both drop `e.what()`, so the owner of the server has nothing to log. The work path also catches only `std::exception`, so anything else escapes the coroutine on the pool. I will give the constructor an optional callback, defaulting to empty so existing callers still compile. It receives a context such as the method and path, plus the message. One private helper will call the callback and build the 500 body, and both fault paths will use it.

For background work, reporting from the pool thread would lose the request context. Instead `executerTravail` catches everything and hands back the `exception_ptr`. The connection side turns it into text, with a fallback for unknown exceptions, and reports it. The callback can then fire from several serving threads, so callers must lock. A test should throw once directly from the handler and once from the work. It should check that both requests get 500 with the fixed internal-error text, and that the two signals read "GET /direct : …" and "GET /travail : …".